The test suite still expects two things that are no longer wanted. It expects a season's front page, before any games are played, to name last season's champions beside its scores. It also expects the erased-champion playoff case to record a league-0 champion and a league-0 final finisher. The tests should check only the behaviour that is meant to stay.

In PlayoffsTest, TheChampionErasedAfterTheFinalLeavesTheSeasonAsPlayed checks four records after the champion is erased: Get_Season_Champion for both leagues, and finisher teams for both finals. Only the league-1 records are what this scenario is about. Those are the champion 0, the league-1 final finisher 16, and team 5's TITLE_DECIDED | TITLE_BY_FINAL flag. The league-0 pair (champion 16, final finisher 0) pins down extra bookkeeping that the wanted behaviour no longer promises. I drop those two expectations and keep the league-1 ones and the FINISH check, so the test still covers the erased-champion case.

The front-page check in ChampionsListTheTitleWinners is similar. It sets PREF_CURRENT_WEEK to 0, clears the games and expects "2019 Champions: Alphas" after "No games played yet." That line is going away, so I remove that block. The champions list assertions above it stay. Any code in other files that still produces these records or that line probably needs a look too.